The failed-start test's table of rows is packed several fields to a line, in a form the project's formatter would not produce. The other test sources are being brought into the same formatter-clean shape. The rows here should be laid out the same way, so that running the formatter leaves the file unchanged and review diffs stay free of layout noise.

In the FailedStart test, each row of the rows table is an aggregate of five fields: a description, optional server options, extra arguments, the expected stdout and the expected stderr. The first two rows pack the description, options and argument list onto one line. The third row also joins the stdout and the stderr. The formatter, once a braced initializer has to wrap, places each field on its own line. So this file probably fails a formatting check while the other tests being reformatted pass it.

I keep this to layout only. Every string, the Options values, the "--backend=sck" argument and the loop body keep their exact content, so the test's meaning does not move. Nothing else in the file needs to change. There is no new behaviour to pin down. The test should still pass as before, and the formatter should report no changes for this file.